The formatting of reference values in the reference read-outs (elapsed time, density ratio, q0 and xi0) can only be reached from inside the widget's source file. Tests, and any other code that wants to show a reference the same way, cannot check or reuse it. The formatting should become part of the class's public surface, with output exactly as it is today.

Today the helper that turns a reference value into text lives in the anonymous namespace. It converts the long double to double, then switches on the row. ElapsedTime prints grouped whole numbers through cosmophase::groupedWholeNumber when the magnitude is at least 1000, and otherwise 4 decimals. DensityRatio gets 8 decimals, and Q0 and Xi0 get 6. Being internal linkage, it cannot be exercised directly, so the only way to check it is through the labels the widget fills.

I'm moving it, unchanged, into a static member of ReferenceReadouts and declaring it public in the header, with the existing comment moved across. A static member fits better than a free function in a detail namespace. It needs no instance, and inside the class the enumerators can be written unqualified. digitsText stays internal, since nothing outside needs it. Call sites inside the constructor or update code should still resolve without qualification, but that is worth a look. A test should pin the 1000 boundary for ElapsedTime (999.99995 rounds to "1000.0000", while 1000 is grouped), negative values through fabs, and the decimal counts for the other rows.